The list document does too much. Besides holding the movies, title, path, modified state and undo history, it shows message boxes and file dialogs, reads the page settings, keeps the recent-files menu and auto-saves after every change. That makes it hard to test or reuse without faking the whole user interface. The document should only hold and change the list, and report outcomes to its caller. Asking the user, choosing files, honouring settings, recent files and auto-save should live with the commands the window drives. What the user sees must stay the same.

Today ListDocument is both the model and the controller. write() reads pageSettingsFromStore(), warns about a missing CSS file, shows the write error and adds the path to m_recent. read() checks the file exists, shows the read error and updates the recent list. open, save, saveAs, changeTitle, openRecent, openFile, exportCsv and importCsv all open dialogs or input boxes. newList runs saveChangesQuestion first. deleteMovie asks ConfirmDelete. Every change goes through afterChange(), which auto-saves when AutoSaveFlag is set. The class therefore depends on prompts, file dialogs, texts, the settings registry and recent files, and holds a QWidget parent only to pass it on. Any test of the list rules has to script boxes.

I want the document to ask nothing and read no settings. write() takes the PageSettings from the caller and returns the PageFileResult. read() returns the PageReadResult. The layer above then decides which message to show and whether to touch the recent files. Both refuse while m_busy, with a failed result. For read that is a default PageReadResult, which is probably not ok; I need to confirm that. On success write sets m_path itself, clears m_markedModified and marks the stack clean, so saveAs no longer patches the path afterwards. read keeps the old list when reading fails. Both emit changed() on every path except the busy refusal, so the window refreshes either way. The loaded-status text is built in two places, so I factor it into one helper that both use. read no longer checks that the file exists. That check belongs where the "missing recent file" prompt is decided.

The dialog-driven commands leave entirely. The document keeps only primitive changes. newList now just resets the list, returns nothing, and still keeps a modified mark. deleteMovie pushes without confirming. A new import entry takes already-parsed movies, and a new title setter replaces the input box. undo, redo and push now return whether they did anything. afterChange disappears, so auto-save has to happen in the command layer after each successful change. That is why these return values matter. I could have kept auto-save in the document behind a callback, but that would keep save policy, and with it the settings, inside the document. The m_recent.changed hook goes as well.

The edge cases to watch: a busy document must change nothing and report that. Importing an empty list must not push an empty step. A title change before any list exists should still set the title and the modified mark without creating a list. A failed write must leave m_path, the title and the clean state untouched. After moving page.movies into the model I clear it, so the returned result does not carry a stale list.

Every caller has to change. The window and the disc-scan code currently call doc.open(), save() and friends, recentFiles() and setDialogParent(). They need a new command object that owns the prompts, the settings lookup, the recent-files updates, the save-changes question, the delete confirmation, the CSV file handling and auto-save. The header loses the QWidget forward declaration and the recent-files include, and gains the pagefile and pagereader includes for the result types. The texts include shrinks to the document's own texts.

Tests should pin down the behaviour through the command layer. saveAs asks for a title using the chosen path in upper case, stores the list, sets the file path and puts it first in the recent list. A plain save after a title change asks nothing. Open replaces the list and title. A cancelled title prompt changes nothing, and a title set before any list marks the document modified with no list. Auto-save keeps working. The document itself should be testable with no fakes at all.